Across the code, user-facing strings are loaded from the string table by bare numeric IDs. In the measurements grid these are literals such as 59521, 59455 and 4028, plus a few file-local constants. Other files define their own local names for the same numbers, sometimes with different spellings (the delete confirmation 59455 is IdAskDelete in one place and IdsConfirmDelete in another). This is hard to read and easy to get wrong, and it lets the same ID drift between files. Every string lookup should refer to one shared, named set of IDs, and what the user sees should not change.

Today the grid widget calls LoadResString with raw numbers in most places. The window title is 59521. The updating and expanding words are 59576 and 59575, and the selection status labels are 59573 and 59574. The print header pieces are 59400, 59398, 59496, 1801 and 57344. The row context menu uses 4028 to 4031 and the header menu uses 59401 and 59402. The delete confirmation is 59455 and the empty-name warning is 4420. Three more IDs, 4400, 4401 and 4402, have file-local constexpr names for the print-failure and time-shift messages. None of the others carry a name that says what text they fetch, so a reader has to go to the string table to know what the title or a menu item says.

The underlying problem is duplication, not only readability. The local tree, the UPF explorer model and the document's save, load and export code each keep their own anonymous-namespace constants. Several of these overlap. 59455 is named IdAskDelete in one file, IdsConfirmDelete in another, and is bare in the grid. 4014 is IdSaveFailed in two separate files. Cut, copy, paste and delete are named in the tree and bare in the grid. If the string table ever renumbers, each copy has to be found by hand.

I'll pull in a shared header, resources/StringIds.h, and use its Ids-prefixed names in all these places. I'll delete the local constants rather than leaving them alongside as aliases, because one source of truth is the point. Keeping the local names and only pointing them at the shared ones would still leave two spellings per ID. An enum like the one in the explorer model would also keep the names file-scoped. The header's names need to read like the text they fetch, such as IdsMeasurements, IdsAskDelete, IdsPrintFailedOn and IdsFailedSaveProjectFile.

Call sites that pass the ID to DocumentUi::Message as well as to LoadResString must use the same name in both places, as they do now with the same number. In OnPrint, the chosen ID sits in an unsigned local and picks between the empty and non-empty failedOn cases. So the shared constants have to convert cleanly to unsigned, and IdsPrintFailed and IdsPrintFailedOn must keep their current values. The time-shift warning still formats the series name into the IdsShiftOutOfRange text. Some lines will get longer and need rewrapping to the formatter's width; that changes nothing in behaviour.

The other files need the same treatment. The tree's menu and paste errors switch to IdsCut, IdsCopy, IdsPaste, IdsDelete, IdsRename, IdsNewFolder, IdsPasteIntoItself and IdsNameExists. The explorer's delete prompt uses IdsAskDelete, and the project-close prompt uses IdsWouldYouLikeSave. The export refusal reasons and the save failure use the shared names too, as do the load errors. The load file's removed constants include IdOpenFailed, IdFileMissing, IdNotAProject, IdSaveFailedWhy, IdOfferSaveAs and IdFolderNotProject. Every remaining use of those needs a look, so that each one moves to a matching shared name with the same value.

The key thing to pin down is that every shared name keeps the number it replaces. For example, IdsAskDelete must be 59455, IdsCut through IdsDelete must be 4028 to 4031, IdsMeasurements must be 59521 and IdsShiftOutOfRange must be 4401. A static_assert-style test, or a unit test over the header, checking these values would catch a mistyped entry. Beyond that, a grid print failure should still show the "failed on" text with the printer name filled in, and the context menus should still show the same labels.